The browser connection can crash the host when the browser sends a message that parses as JSON but has members of unexpected types. Examples are an error whose "message" is a number, an "error" that is a plain string, or a non-string "sessionId". A malformed message like that should be dropped or answered as an "unknown error", never fatal. A well-formed message that follows it must still be handled.

Today `handleMessage` parses without exceptions and returns if the result is not an object. After that it trusts the kinds of the members. For an error reply it calls `error->value("message", ...)` when the error is an object. That throws when "message" exists but is not a string. `message.value("sessionId", std::string())` throws on a numeric session id in the same way. The remaining `value` calls do not throw, since "result" and "params" are taken as any JSON even when they are not objects. An uncaught `Json::exception` then escapes the read loop. I will read "message" and "sessionId" explicitly and check `is_string`, falling back to "unknown error" and to an empty string.

Guarding every access one by one is fragile, and handlers further down read params loosely too. So as a backstop I move the body into `handleReadableMessage`. `handleMessage` then only calls it inside a try/catch that swallows `Json::exception`, and it is declared in the header. Callers outside this path also parse replies, such as `fitWindow` and the engine's `start` call, so they need the same care. A test should feed a mixed stream and check three things. Bad errors must yield "unknown error". A string id or a non-string method must be ignored. The later valid event and reply must still arrive.